The per-setting table entry type is still called SettingSpec, and the pointer to it is `spec` on offered and requested settings. Code reads better if it is called SettingDecl and `decl` everywhere, so the checker, the JSON reader, storage and the table all agree.

This function takes a RequestedSetting and reads the table entry through r.setting->spec. When there is no entry, or the rule is Flag, it traps on any whole number other than 0 or 1. For Range and Choice it traps when the value falls outside min..max. The rename touches the type and the member together. OfferedSetting's field becomes `decl`, and ReadWholeNumber, Address, Normalised, ReadStored and the table's Entry builder all switch over. If I leave the old names here, this file will not compile.

I am keeping it a pure rename. The null check, the Flag fallback and the bounds comparisons stay exactly as they are, so behaviour cannot move. I should still grep for any remaining SettingSpec or `->spec` uses in files I have not touched, and check whether any comments use the old word. The existing checks should keep passing unchanged. A quick test should still confirm that an out-of-range Range value traps and that 0 and 1 pass for a flag.